read_record reads machine.db's record of copied programs from two tables, system_programs_stamp and system_programs_files. It does this with two hand-written copies of the same steps: check that the table exists, prepare the query, step through the rows, and pass errors back. Each new table or column would mean another copy to keep in step. I want both tables read through one shared pattern. What read_record returns must not change, including what it gives when a table is missing or empty, and the errors it passes back.

Today read_record first asks has_table for system_programs_stamp and returns an empty optional if the table is missing. It then prepares the stamp query and loops over step(), returning any error and breaking at the end of the rows. It fills a PartVersions map and sets record.stamp only if the map is not empty. Next it asks has_table for system_programs_files. If that table is missing it returns the record as it stands. Otherwise it runs the same prepare-and-step loop again, pushing one program per row in path order. The two loops differ only in the SQL and in what each row is turned into.

I'll add a small helper, each_row, in this file. It takes the database, a table name, the SQL and a callback that receives each row's Statement. It returns an empty Status when the table is missing and passes back the first error from has_table, prepare or step. I'll type the callback as a std::function, which needs the functional header, so the helper stays an ordinary function beside read_record and not a template; speed does not matter for a few rows. The outer has_table check on the stamp table has to stay. Without it, a missing stamp table would yield an empty record instead of nullopt, and callers tell "never copied" apart from "copied, nothing recorded". That makes the helper's own check on the stamp table redundant, but it costs one query and keeps each_row the same for every table.

The two reads chain through one Status: the files table is read only if the stamp read succeeded, and a single check afterwards returns the error. Bailing out early is gone, but a failure in the stamp rows still skips the files query, so the error is still the first one met. The versions map is moved into record.stamp only after both reads, and only when it is not empty, as before. The row lambdas capture versions and record by reference and must not keep the Statement past the call; they only read columns from it. I should also check that Status tests true on success as I am using it here.

Tests should pin down the cases read_record already covers: no stamp table gives nullopt; a stamp table with no files table gives a record with no programs; an empty stamp table leaves stamp unset; files come back ordered by path with device, inode, size and modified_ns mapped onto the identity. A failing query, for example a files table without an expected column, should still surface as an error and not as a partial record.